Several sources in the printer-fetching and DNS code do not match the project's formatting style. Some lines run past the column limit. Short member functions such as the handle deleters sit on one line, while the rest of the code puts the return type on its own line. Trailing comments on the secure-transport constants are misaligned. Long boolean chains and call arguments wrap unevenly. I want these files to match what the formatter produces, with no change in behaviour, so that a format check passes cleanly and later changes do not carry unrelated whitespace churn.

The HTTP fetch file works, but its layout is inconsistent. EasyDelete and MultiDelete define operator() on a single line. Everywhere else, function definitions put the return type on its own line and the body in braces on separate lines. The trailing comments on kSecureTransportGeneric, kSecureTransportClosedAbort and the other status constants line up at two different columns. kSecureTransportBadCertificate has the longest name, and its comment sits past the others. In makeRequest, the chain of curl_easy_setopt comparisons is indented under the first call. Two of its terms are broken after == only to stay inside that hanging indent. The snprintf call in GetURLWithAuthentication_SSL is laid out differently again. The loopback test file and the multicast DNS file have the same mix, including header comments that run too long.

The cause is probably that these files were edited by hand, or formatted under different settings, and never brought back to the current style. So I will run the formatter over them rather than fix individual lines. If I patch only the lines that look wrong, I will miss some, and the next person who runs the formatter will get a noisy diff in code they never touched. One pass under the project's configuration settles all of it at once.

The forms to expect follow from the style the code already uses. One-line member bodies become full definitions with the return type alone on its line. That covers the deleters, ResolverState::get, IfAddrsFree and the url helper in the fixture. The trailing comments on the constants align to one column that clears the longest name. The setopt chain moves to a fresh line after "bool ok =" with a plain continuation indent, which leaves room for each comparison, including the CURLOPT_BUFFERSIZE and CURLOPT_FOLLOWLOCATION terms, to fit on one line. The CURLOPT_HTTPAUTH comparison joins onto a single line. Long calls such as the snprintf, sendto and duration_cast are rewrapped, and the decodeName parameter list is repacked.

This must be layout only, so there are a few things I will check by eye. The comment inside the boolean chain about printers being on the local network must stay directly above the CURLOPT_PROXY term. The snprintf format string must stay one literal with its text byte-for-byte the same, because the secure retry prints it. Its arguments can move, but the string cannot be split or changed. The same applies to the test messages such as "a cut document has no tree". They can move onto a continuation line after the << operator, but the text stays the same. Values and operators stay untouched: the constant values, the 1L and 0L arguments, the ternaries and the == CURLE_OK checks.

The same pass covers the other files that drift: the loopback test file and the multicast DNS source. Their long header comments get wrapped, and their wrapped expressions and one-line helpers are normalised. Other sources in the tree may have the same problem and still need a look. Touching one file and not its neighbours would leave the format check failing.

No new test is needed, because no behaviour changes. What should hold is this: the existing fake-printer tests, including the stall and silent-server timing cases, the authentication cases and the XML tree cases, still pass unchanged. Running the formatter again over these files reports no differences. The built objects should also be unaffected, apart from line-number information, which is a cheap way to confirm that nothing beyond whitespace moved.